The sources don't follow one formatting style. Some lines run past the column limit, some brace placements and access-label indents are inconsistent, and include order varies. The one-line lambdas in the cuiTree walk don't match the rest. Bring it all into one consistent style so diffs stay clean.

In cuiTree::walk, the two lambdas `add` and `children` are each written on a single line. `add` forwards to addNode, and `children` returns `last` when it is non-null and `node` otherwise. Both are then passed to cuiDepthBody::walk. Both lines run long, and they are out of step with the formatting the rest of the project is being brought to. That formatting wraps short function bodies onto their own lines, puts opening braces on the same line as the signature, indents access labels by two spaces and sorts includes.

The fix is whitespace only. I break each lambda body onto its own line and leave the captures, parameters and return expressions exactly as they are, so behaviour can't change. The other files get the same treatment in the same pass. Since only whitespace moves, I don't need a new test. A build plus the existing tests, including the tree-walk ones if they exist, should pass unchanged.